List views open with fixed pixel column widths, 120 for the first column and 60 for the rest, whatever the font. With a larger font, Japanese headers and values get cut off. Default widths should scale with the font and be at least as wide as the title. Saved widths should still take precedence.

In CRmonListView::OnInitialUpdate each column starts at 120 for the id column or 60 for the others. If m_iniPath is set, that default is replaced by the "list"/"column.%d" value parsed with ParseLeadingInt, and the result goes straight to InsertColumn. The tree MIB view and the interface table view repeat the same read-and-insert logic with small differences. The tree view falls back to the default when the width is not above 0 and up to 10000. The interface view reads an int from a per-table section. None of the three adapts to the font or to the header text, so narrow headers get clipped.

I don't want to patch three copies. I'll put one helper, InsertColumnFromSettings, on the list view. It takes the column index, title, design width, ini path and an optional section. It reads the saved width and otherwise falls back to a font-scaled default that is at least the title width. It should probably keep the tree view's bounds check. Tests then expect widths of at least 120, 60, 40 or 80 instead of exact values, and first-start columns equal to DefaultColumnWidth(width, title).